Keyboard play on the card table is awkward to get into and out of. Today only Escape in the chat entry hands the keyboard to the table, and once the table has it there is no clear way back: Tab moves focus through the window's other widgets, and typing a letter does nothing useful. The wanted behaviour is that the chat entry starts out with the keyboard. Tab or Escape there lends it to the table. On the table, Tab, Escape or any key that is not a game key gives it back to the chat entry, and that key is not lost but goes through to the entry.

The board widget currently takes keys in keyPressEvent and tracks focus in focusInEvent and focusOutEvent. It has no idea where the keyboard should go afterwards. Tchat's event filter only turns Escape in the entry into a jump to the board. Once the board has focus, Qt's default Tab handling walks on to whatever widget comes next in the tab chain, and a stray letter is simply swallowed.

I want the board to know its keyboard home, which is the chat entry, and to give focus back there. I'll store it as a QPointer so that a destroyed entry leaves the pointer null rather than dangling. I'm adding a setter that Tchat calls when it wires the game. I'll override focusNextPrevChild so that Tab and Backtab go home instead of moving through the tab chain. I'll add isGameKey so that keyPressEvent can tell its own keys from everything else. Any key that is not a game key goes through handBackKeyboard, which sets focus on the home widget and, when it is given an event, re-sends that event to the home. That way the first typed character lands in the chat. Escape hands back with nothing passed on. I could instead let unhandled keys propagate to the parent, but the parent is not the entry, so the character would be lost.

On the Tchat side, the filter should react only when the watched object is mychat. It should hand over on Tab, Backtab or Escape. The entry should get focus at startup. Edge cases: if the home is null, focus just stays on the board. The re-sent key must not loop back into the filter's Tab handling. Tests should pin down four things: Tab or Escape in the entry moves focus to the board; Tab on the board returns focus to the entry; a letter typed on the board appears in the entry; and a game key keeps focus on the board.